The generated fish completion script breaks whenever an option or positional offers a fixed value that contains a space, a quote, a dollar sign, a glob character or another shell-special character. The whole value list is joined with spaces inside one quoted `-a` string, so such values get split, expanded or mangled. Every choice should be offered to the user exactly as written.

Right now both `option_line` and `command_lines` build the `-a` argument the same way. They join the choices with spaces and wrap the result in `single_quoted`. Single quoting only protects the list from the shell reading the script. Fish then splits the list string into words itself, much like it splits a command line. A choice such as "two words" therefore becomes two candidates, and characters like `$`, `*`, `~`, `(` or a quote are treated as syntax instead of text.

The fix is to escape each value on its own, before joining, with a backslash in front of every character fish would treat specially or split on: space, tab, quotes, backslash, `$`, globs, `~`, `#`, brackets, redirections, `&`, `|` and `;`. The escaped words are then joined and single-quoted as before, and one helper serves both call sites. Quoting each value separately inside the list would also work, but backslashes are simpler. `single_quoted` still handles apostrophes at the outer level. Tests should check choices containing a space, a single quote, a backslash and a `$`, and confirm that plain values come out unchanged. The bash generator avoids the same flaw by giving per-value quoted words to its own offer function instead of `compgen -W`.